When the updater's action fails, the page still runs to its end, but the run keeps no record of why it failed. The run's job log also lacks start and end times and the steps taken. A failed run should end marked as failed, keeping the first reason given. The log should record the times and the steps, so that failures can be diagnosed afterwards.

Right now runAction wraps action->action(*this) in attempt, which swallows whatever the action throws so the page always goes on to finishAction. The swallowing is correct, but the error's text is lost and the view has no notion of a failed run. I'll catch AppError explicitly in runAction and pass error.what() to a new public actionFailed(reason). The reason goes into an optional string that failure() exposes. The method is public because an action that reports a problem without throwing should be able to mark the run failed too. Only the first reason is kept, since later ones are usually knock-on effects of the first.

For the job log, btnOk_Click records "started" from m_services.timeOfDay() and finishAction records "ended". setMessgaeValue adds a "step" entry when markedStep finds a marked step in the message. That needs the run_record and step_list headers. I also need to confirm that attempt catches nothing beyond AppError that the explicit try would now let escape.

The tests should pin down three things. The existing failing-action test should expose the progress-range message through failure(). Two calls to actionFailed should keep the first reason. The log fields should contain started, each step and ended, in that order.